Copying a rectangle between two true-colour bitmaps of the same size with a plain source copy is slow. It goes through the general stretch-and-raster-op painting, pixel by pixel. Barcode symbols are now painted by filling one row of each band and then blitting that row down the band inside the same bitmap, so these plain copies happen often and should cost about as much as copying the bytes. The result must stay exactly what the general path draws, including clipping and copies within one bitmap.

Today paint_stretched treats every blit the same way. It works out the column and row extents of the target box and sends each pixel through the general code, which handles stretching, raster ops and sources that are not bitmaps. For SRCCOPY between two bitmaps whose pixels are both packed screen pixels (packed_screen_pixels), with equal source and target sizes, there is nothing to stretch or combine. Each visible run of a target row is just the same number of 4-byte pixels taken from the matching source row. The barcode painter now issues many of these copies. Each copies rows lower in the same bitmap, doubling the count every time, so this case matters.

I will add a check in front of the general path and handle only this case: a bitmap source, SRCCOPY, both bitmaps packed, equal positive width and height, and a source box fully inside the source bitmap. Anything else falls through unchanged, so a source box that pokes outside the bitmap keeps its current handling. To respect clipping, I walk for_each_visible_run over the target box and copy each run. The source offset comes from shifting the run by from minus to. Writing needs a non-const screen_row on Bitmap.

Copies within one bitmap need care. I copy rows from the top down. If the target is lower than the source and overlaps it, a later row would read a row I have already written, so that case falls back to the general path. Upward copies and disjoint ones are fine, and the barcode's doubling copies are disjoint because each target starts at or below the end of its source. Overlap inside a single row is possible when boxes shift sideways, so I use memmove rather than memcpy. Tests should check that the new path gives the same pixels as the general path, that clipped targets are respected, that overlapping downward copies still come out right, and that out-of-bounds source boxes behave as before.